The GLMM power report gives poor or misleading answers in some cases. When a sample-size search fails, the row shows no N and gives no reason. When the second Hotelling-Lawley approximation fails post hoc because the error df is too small, the reason points at nothing useful. Multivariate rows can print η² or f² values outside their valid ranges. Contrasts with non-orthonormal rows change the univariate results without any note saying so. Pressing Esc during a long search turns into an error block instead of stopping. Each empty cell should say why it is empty, and cancelling should stop the work.

The report builds each row through RunRow. In a search, a failing SolveN sets noSampleSize and leaves outcome.reason empty, so the "Not computed" note has nothing to say about that row. The model already keeps a message in model.failure, and the tests now expect that message to be specific, for example the zero-noncentrality text. I plan to copy it into a wide string, lowercase its first character so it reads well after "no sample size found: ", and fall back to a generic sentence when it is empty. model.failure is a narrow string, and I widen it character by character. That is fine for ASCII messages, but any non-ASCII message would probably need checking.

In post hoc mode, WhyNotComputed only gets a univariate flag, so it cannot tell which multivariate test failed. The second Hotelling-Lawley approximation (kGlmmHotelling2OS and kGlmmHotelling2MP) fails when errorDf − b − 1 is not positive, and the tests now put that failure in those terms. I'll pass the selector itself and work out univariate inside as selector <= kGlmmBox, which keeps the existing check unchanged. The new branch comes after the check for no error df at all, so the more basic reason is reported first. It names the error df, b + 1, and the divisor that would be zero or negative.

In MultivariateTable, η² and f² are printed without any check. Near the edge of an approximation's validity they can come out negative, above one, or infinite. Those values mean the approximation is being used where it does not hold. They should not be shown as effect sizes. I'll print them only when 0 ≤ η² ≤ 1 and f² is finite and non-negative. Otherwise the cells get kNotComputed and why gets an entry naming the row and the N. The power, critical value, df and λ in that row stay as they are, because they come from the test and not from the effect-size transform. The bounds are inclusive, so η² exactly 0 or 1 still prints.

The model side now computes the univariate forms on an orthonormal basis of A's row space and sets orthonormalA. The report should say when this happens. Otherwise a user who typed non-orthonormal contrasts would find that the univariate and multivariate rows do not come from the same A. I'll add a note in PairBlock next to the univariate table, naming the matrix and stating that the multivariate rows use the rows as written. The full-rank note stays where it is.

Cancellation from Esc goes through CancelCheck and CancelledError, and the test expects SolveN to throw. PairBlock catches std::exception and turns it into an error block. If CancelledError derives from std::exception, that handler would swallow the cancel. I'll add a handler before it that rethrows CancelledError so the cancel reaches whoever started the report. The new include makes the type available here. cwctype is needed for towlower, and isfinite probably comes from cmath, which is already included.

Tests should check the following. A zero-effect search produces a row reason starting "no sample size found: the contrast…". A small-N Hotelling-Lawley 2 post hoc row gives the b + 1 reason. Out-of-range η² shows "?" with a matching note. A non-orthonormal A adds the orthonormal note. Cancelling during a report propagates CancelledError and does not produce an error block.